On a first run, the entry window offers "Importar Folha de Pagamento", but the option is greyed out. The only way forward is to register the responsible person by hand. Enable the payroll import there and make it the default choice. Advancing should then import a RUVO.re file into the empty register and close the window. If the file is refused, the register stays empty and the window stays open.

Today TfrmEntrada disables rbImportarFolha together with the two restore options and pre-checks rbCadastrarResponsavel. Avancar returns early unless the manual-registration option is checked. I want the import option enabled and checked by default. When it is checked, Avancar calls the shared payroll import, which takes a RUVO.re file and rebuilds the tree through Arvore().Montar, and accepts the dialog only if the import succeeded. While the import runs I disable the window, and I re-enable it afterwards so a refused file leaves it usable. The restore options stay disabled.

This changes the entry-window test fixture. Its Avancar helper used to rely on manual registration being the default, so it now has to check rbCadastrarResponsavel explicitly before clicking btnAvancar. Otherwise every existing frame test would start an import by accident. OpcoesEFrameEscondidoAoAbrir should now loop over only the two restores when asserting they are visible but disabled. It should also assert that rbImportarFolha is enabled and checked, and still that no message codes appear. The import path itself gets its own tests: an accepted file closes the window, and a rejected one leaves it open and enabled. The main window's import action and button are probably being enabled too, so those tests need updating as well.